The robbing-win branch of CMJTableEx::CheckHuRequest refuses a claim when PassedKind reports the kind as passed, but nothing explains why. A maintainer could drop that check as redundant. The reason should be written down, with no change in behaviour.

Today, when huSubKind has its low bit set, CheckHuRequest asks CanRobExposedGang. It then clears ok if PassedKind(chair, tile, 4) says the chair let that kind pass since its last draw, and falls back to CanHuOnDiscard when ok is 0. The same pass rule applies to the added-kong path further down. The check looks like an extra rule stacked on the robbing test. Without a note, someone might read it as optional for robbing, since robbing isn't a plain discard. I believe carrying the win out goes through WinValue, which applies the pass rule. I'll check that before committing. If that holds, accepting the claim here without the check would promise a win that OnHuRequest then refuses.

So I'm adding only a comment at the check. It states that the rule holds for robbing as for any win, names the added-kong case, and explains the mismatch it prevents. There is no logic change, so the existing tests stand. A test worth keeping, or adding if it is missing, is that a robbing claim on a passed kind is not accepted through the CanRobExposedGang path.